The overdue list skips invoices whose date cell is shown in any format other than dd/mm/yyyy (for example "5 gennaio 2024"). Those rows are counted as unreadable dates even though the cell holds a valid date serial. An invoice date should be read as the day the cell holds, whatever number format displays it. Then no invoice drops out of the overdue figures.

Today the overdue reader builds an InvoiceRecord from the displayed text of the Id, Date and PaidBy cells. It parses the date with readItalianDate on that text, so a number-formatted serial shown as "d mmmm yyyy" fails and is counted in unreadableDates. This file already has its own dateOf helper that does the right thing: it uses a serial through dateOfSerial with the workbook's date1904 flag, and falls back to parsing text. I am moving that logic into the store as dateOfCell so both callers share it, and replacing the local helper here with a call to it. For now I would still also reject invalid QDates.

Because the overdue reader no longer keeps the record of displayed texts, dueDateOf needs to take the id and the date directly. I also need to check every other caller of dueDateOf. Ids are read from the cell value when they are whole numbers, which keeps "7" stable and skips number formatting. A test should reformat one date cell, confirm its text changes, and check that the line is still listed with the right due date and that the unreadable count does not grow.